When a source stops delivering part-way through (advancing past a row fails), the conversion should keep exactly the rows it already got and report the item as incomplete. It should not treat the failure as a single bad row, skip over it and carry on reading. The in-memory test reader cannot show this today: after a failed advance it still reports a current row and hands out values, unlike a real stream. Row positions and counts also need to go beyond 2^31 now that the reader interface uses 64-bit values. The test doubles must follow both changes so the converter tests can pin the new behaviour down.

Today the in-memory reader in these tests is lenient in a way real streams are not. When `Next` hits a row listed in `NextFailsAt`, it moves the record index forward and then throws. Afterwards `HasNext` still answers from the index and the row count alone, and `Value` happily returns the next row. A converter that catches the throw and loops on therefore reads row 3 as if nothing happened. The row-error table in the converter tests currently encodes exactly that: a "next" case that expects a "Read Data Error, at:  Row 3" and the conversion continuing. `GotoIndex` also just steps the index forward and never passes through `Next`, so a fault on a skipped row is never raised.

The converter is meant to end the item with the rows the source actually gave once the source breaks off. The test double has to be able to show that, so I give `TMemoryReader` a `broken_` flag. A failing `Next` sets it. While it is set, `HasNext` returns false, a further `Next` throws "the rows broke off", and `Value` throws "no current row". `FilteredValue` ends in `Value`, so it refuses too. `Open` clears the flag so a reopened reader starts fresh. I route `GotoIndex` through `Next` so that positioning past a faulty row breaks the reader the same way. The other option would be to leave the reader lenient and trust the converter to stop on its own. I reject that because a converter that wrongly keeps reading would then pass unnoticed. A test double that breaks the way a stream does catches that mistake.

The reader interface now uses `std::int64_t` for `RecordIndex`, `GotoIndex`, `RecordCount` and `SetRecordIndex`. The overrides here are marked `override`, so they stop compiling unless their signatures follow. `TMemoryReader::GotoIndex` and `RecordCount` change, and so does `TMemoryWriter::FailedCount`. For consistency the knobs that hold row numbers also become 64-bit: `AnnouncedCount`, `NextFailsAt`, the row half of `ReadFailsAt`, `GotoCalls`, and `RowLimit`/`SkipRows` on the test convert item. The casts of `rows_.size()` go to `std::int64_t` as well. Column indices stay `int`, since `FieldCount` and `Value` keep taking `int`.

A few details need care. `RecordCount` does not look at `broken_`, so the announced total stays what the source claimed. That is deliberate, because the new test checks that the total is not corrected down to the rows read. Because `NextFailsAt = {4}` throws when advancing from row 4, rows 1 to 4 are delivered before the break. The -2 sentinel for "announce the real count" still works with the wider type. In the memory table reader, which is also changing, `Open` resets the same kind of flag so repeated runs stay independent.

Elsewhere, tests that compare `GotoCalls` against `std::vector<int>` have to switch to `std::vector<std::int64_t>`. The "next" row in the row-error table goes away because it no longer describes a per-row error. The case where the count failed without being declared unknown now expects all 15 rows, since -1 means reading to the end.

A test should pin down that a source failing after 4 of 10 rows stores exactly those 4 rows, each once. It should check that the read-failure and incomplete flags are set, Converted is 4, and Errors is 6 when the count is known, including with the writer holding rows in batches of 3. When the count is unknown, Errors should be 0 and Total -1. The logged message should differ between the two. A clean run should also check that the item is not marked incomplete.